When a request is forwarded upstream, its body framing is copied from the client's Content-Length and Transfer-Encoding fields. These can disagree with how the listener actually parsed the body, for example "gzip, chunked", conflicting fields, or a wrong length. The upstream then reads the body differently from how it was sent, and the connection falls out of step. Outgoing framing should follow the body as parsed.

Today `frame_body` leaves the head untouched whenever the client sent a Content-Length or any Transfer-Encoding. It only chooses chunked or no framing itself when neither field is present. The parser on the incoming side has already decided how long the body is, so those fields can describe a body other than the one we stream. I don't want to re-derive the framing from the fields, because that could disagree with the parser again. Instead I'll ask the body. `BodyReader` gets a virtual `stated_length()` that the HTTP/1 and HTTP/2 readers override, and `RequestBody` forwards it, with none when it has no reader. `frame_body` then erases both fields and sets the stated length, or falls back to chunked.

One edge case is an explicit "Content-Length: 0" with no reader body. Some servers want that field, so I need a cheap check that the body is known empty. `known_empty()` is true only once `is_empty()` has read ahead and found the end with nothing buffered. The parametrised test should pin four cases: length over chunked text, chunked over length text, both fields present, and zero length. Each case should check the outgoing fields, the echoed body, and that a second request reuses the one upstream connection.